Every call to GraphView::synchronize() walks the whole graph to find what joined and what left, even when only one vertex or edge changed since the last call. On large graphs this makes small interactive edits slow. I want synchronize() to cost about as much as the changes made since the previous call. The result must be exactly what a full pass gives today: the same drawing order, vertex positions, per-edge view data including parallel-edge handling, and selections. Bulk changes such as clearing the graph or removing a subtree must still come out right.

Today synchronize() invalidates the spatial index, takes the lock and then compares the view's sequence and edge map against the graph's full membership. It drops entries for removed elements and appends entries for new ones on top. That makes it linear in graph size, and it probably recounts parallel edges each time using the PairHash helper in the implementation file. The cause is simple: the view never hears which members changed, only that something changed, through update().

My plan is for the graph to tell observers about each single membership change. Observer gets default no-op vertexAdded, edgeAdded, vertexRemoved and edgeRemoved, and Graph calls them from addVertex, addEdge, removeEdge and removeVertex. Bulk operations (clearGraph, removeSubtree, subgraph building) make no calls and only advance a membership stamp. GraphView records the notes together with the stamp it last saw. If a note arrives whose stamp is not exactly one past the recorded one, a change went untold, so I mark the notes lost and free them. I do the same once there are more notes than 1024 plus the current entries, because past that point a full pass costs no more. synchronize() then follows the notes when it can, falls back to the existing full pass when it cannot, and restarts the notes either way.

Several cases need care. An element that is removed and then re-added keeps its entry in a full pass, so when a run mixes additions and removals I take the full pass rather than try to tell the cases apart. After applying the notes I check that the sequence size equals order() and the edge map size equals edgeCount(). A mismatch also sends me to the full pass. Parallel-edge counts must survive between calls, so I keep them as a member map keyed by unordered vertex pair. That means the hash moves into the header as VertexPairHash, and the map gets a validity flag that clearEntries() resets. setGraph() restarts the notes both before and after attaching, so nothing told while the entries are being built counts as pending.

For the test I want an oracle. A second view is detached from the graph, so it hears nothing and always takes the full pass. Over many randomized rounds of one to three edits (adds, edge removals, re-additions, bulk changes, with ends crowded onto a few vertices so parallels are common), I compare snapshots of both views: the sequence with map positions, the edge data, and both selections.